When the program is started from a terminal and something goes wrong at start-up, the terminal learns nothing useful. If a file named on the command line cannot be opened, the reason only appears in a message box, and the process just exits with failure. If no display can be reached, Qt prints its own noise and aborts. Both failures should print a short, clear line to stderr naming the program and the cause, so that scripted or remote users can see what happened.

At the moment `ProcessShellCommand` hands the file name to `OpenDocumentFile` and returns the result directly. Whatever explanation the document code gives reaches only the message box. `AfxWinMain` constructs `QApplication` with nothing around it, so a missing display ends in Qt's fatal handler and an abort.

For the open failure I want the same text the user sees in the box, not a second guess at the cause. The message box already goes through the dialog host, so I'll add a recorder host. While it lives, it forwards every dialog to the host that was in force and keeps the last message text. It takes over in its constructor and restores the previous host in its destructor. That requires `AfxSetDialogHost` to return the host it replaces. Once the recorder has the text, `AfxReportOpenFailure` writes "app: cannot open path: reason" to `std::cerr`, with the reason simplified onto one line. If no box was shown, only "cannot open path" is printed. Threading an error string back through `OpenDocumentFile` would touch every document class, which is why I'm not doing it that way. A test should use a fake host behind the recorder and check both the stderr line and that the box is still forwarded.

For the display, I'll put a guard around `QApplication` construction that installs a Qt message handler. Non-fatal messages are held and replayed through the previous handler when the guard is reset. A fatal message prints "no display could be opened", plus either the DISPLAY value or a note that it is not set, and then calls `_Exit` before Qt aborts. I'm using `std::optional` so the guard ends right after construction and doesn't outlive it.